The simulated vendor SDK layer fills fixed-size text fields in its structures: the serial in the login device info, the name, address and MAC in each search entry, and the record file name in each file entry. When a value is too long, it is cut at a byte count, so a multi-byte UTF-8 character can be split and the field ends in a broken character. The same kind of copy is written differently in several other places. Long values should be cut cleanly at a character boundary, always end in a zero, and behave the same everywhere.

Today this file has its own CopyText helper that takes a std::string. It copies the smaller of the string's size and one less than the destination size with memcpy, then writes a terminating zero. Login uses it for info->serial, SearchDevice for e.name, e.address and e.mac, and FindFile for file.fileName. The terminating zero is always written, but the cut counts bytes only. A device name or file name with non-ASCII text that is slightly too long for its field can therefore end with half of a UTF-8 sequence, and that fragment is passed up to the program side. The Pelmark adapter has a near copy of the same helper, which uses strnlen. The DDNS client and some model code use strncpy or qstrncpy directly.

I am replacing the local helper with the shared bounded copy from platform/os/OsText.h, and I am not patching CopyText here. Fixing it in place would leave the Pelmark copy and the strncpy and qstrncpy call sites each making their own choices. One shared function gives a single place that decides what a cut looks like, and it can be tested once. Each call passes the string's data() and size() explicitly, so the helper reads no further than the bytes it is given. This matters because the same function also serves fixed vendor fields that may not end in a zero. With CopyText gone from this file, I still need to check whether <algorithm> and <cstring> are used elsewhere in it before I touch those includes.

The edge cases are a value that fits exactly one byte short of the field, a longer value that must be cut, and a cut that would land inside a two-byte or three-byte character, which must instead stop before that character. A three-byte character that ends exactly at the limit must be kept whole. A destination of size one must end up empty.

The test should cover each of those rows. It should place the source in a buffer of exactly its own length, with no terminating zero, so that any read past the end shows up. It should check that the byte just past the destination size is untouched, and that a null source leaves an empty string.